When the draw history in the data-entry window is empty, there is no way to enter the first draw. Right-clicking the line headers shows no menu, and 行追加 refuses to run because no cell is current. A user with a fresh database is stuck. What is wanted: on an empty history, a right-click anywhere on the line headers offers 行追加 alone, and confirming it creates line 1. The window should also accept a caller-chosen wait time for writes blocked by another program's lock.

Today `openEditMenu` returns false whenever `line` is outside `0..rowCount()-1`. With no rows, that covers every click. `mnuAddLine_Click` also returns early when `fpSpread1->currentIndex()` is invalid, and with no rows it always is. `EntryModel::insertLineAfter` rejects `row < 0` too. So all three places block the empty case, and fixing only one would still leave the user stuck.

In `openEditMenu` I special-case `rowCount() == 0 && line == -1`. That is how a header click on empty space is reported. In that case I disable `mnuDelLine` and pop up `mnuEdit`. On the normal path I must re-enable `mnuDelLine`, or it stays grey after the first line exists. A valid index such as 0 on an empty grid still returns false. In `mnuAddLine_Click` I only bail on an invalid index when rows exist. Otherwise I pass row -1 and pick column 1 for the new current cell. The model then needs to accept -1 and insert after draw number 0, so the new line becomes draw 1. Its `reload(row + 1, +1)` should land on row 0, which probably works as-is but needs a look.

Separately, `DataEntryWindow` gains a `busyTimeoutMs` parameter. It is passed through to `EntryStore::open`, with a header default of `EntryStore::kDefaultBusyTimeoutMs`, so a test can use a short wait. Tests should pin down several things. On an empty history, `openEditMenu(0, …)` is false, while a header context-menu event shows the menu with delete disabled. Adding a line yields draw 1, typed text is stored, and delete is enabled again afterwards. A write against an exclusively locked database should report 使用中 and leave the stored value and the unsaved count untouched.